The column table for the variant sweep output has uneven alignment padding between its brace-initialized entries. It no longer matches what the project's formatter produces, and the other sweep code is being reformatted the same way. Make it conform so formatting checks stay clean and diffs stay small.

The kColumns array lists each output column as a name, a width and a left-alignment flag, three entries per line except the last, which has two. The spacing after the first entry on each row is wider than the formatter now aligns it, so that column sits one space off. The other sweep functions have a matching problem: measureVariant, runSweep and the headroomOf call are wrapped differently from how the current line-length setting breaks them. This is a formatting pass only. I will leave every name, width and alignment flag unchanged, and the order of entries stays the same.

I could hand-edit the spacing to some style I like better, but it is cleaner to rerun the configured formatter and accept what it gives. Hand-tuning would just be undone on the next format. No behavior changes, so no new test is needed. The existing table-rendering output from pad should still come out byte-for-byte identical, which confirms the data did not move.